Two unit tests pin behaviour we no longer want to guarantee. One says LZHUF payloads whose first bytes merely resemble another format's magic stay classified as LZHUF. The other says the bundle header records whether the body is solid. Drop both so the suite stops enforcing them.

The payload-form suite has `LzhufHeadersThatMerelyResembleAMagicStayLzhuf`. It feeds `PayloadFormOf` three short byte strings that begin like another format's magic but are cut short or altered, and expects `PayloadForm::kLzhuf` for each. It also expects `MayOpenMagic` to reject the four bytes `\x03\0\0\0`. The solid-body suite has `TheHeaderSaysWhetherTheBodyIsSolid`. It round-trips a `Header` with `bodyLength` 99 and `solid` set through `EncodeHeader` and `ParseHeader`, checks that a default header parses as not solid, and expects parsing to fail when byte 20 is 3.

Both tests tie us to exact classification and header-layout details that I am about to stop treating as fixed. Rewriting them for new semantics would just pin another layout I don't want to commit to yet, so I am deleting them instead. The neighbouring tests stay as they are: `DamagedPayloadsAreRefusedAndNeverPutInPlace`, the XZ and stored expansion test, and `AFlagFlippedToPlainFailsBeforeAnyFile`. I still need to check whether `MayOpenMagic` or the header's `solid` field are used anywhere else. If either now has no callers, it probably goes too. If it stays, some other test should still cover it.